Three things are wrong in the main frame on a Linux desktop. The login box, whose caption is empty, shows the program's name in its title bar, and the windows do not carry our icon. Closing a list window (operators, chart of accounts, opening balances) with its own exit button leaves an empty frame behind. The menu then brings that empty frame back instead of a fresh list. "Help" does nothing where the desktop has no viewer set for .chm files. It should fall back to Debian's xchm. The about box's mail link should still go to the desktop.

Today the help item hands sm.chm straight to platform::shellOpen, which calls QDesktopServices::openUrl. On a desktop with no handler for compiled help, that silently does nothing, and shellOpen's contract says a missing viewer is the desktop's matter. I want a separate platform::openDocument that asks the desktop for the file's type and its default viewer the way its opener does, through xdg-mime. Where there is no viewer, it starts a named fallback program, here xchm. mailto links keep going through shellOpen. The xdg-mime calls must not hang the program, so each one waits at most 3000 ms. A missing tool, a failed run, a non-zero exit or a hang all count as "no answer".

The old single-function ShellOpenHook cannot stand in for this path: a test needs to decide whether the desktop "has a viewer" and to record a started program as well as an opened target. I am replacing the hook with a DesktopSeam made of open, hasViewer and start, set through an optional. In the test, a small RAII DesktopRecorder sets the seam, writes every action into one list as "desktop <target>" or "<program> <args>", and clears the seam in its destructor, so a failing QCOMPARE cannot leave the seam installed. The help test becomes data-driven: with a viewer, sm.chm goes to "desktop"; without one, it goes to "xchm". The about box's contact label must still produce "desktop mailto:…".

For the exit button, MDIMain::showChild wraps each child in a QMdiSubWindow with WA_DeleteOnClose and stores it in children. When a GridFrame closes itself, only the inner widget goes away. The sub-window stays, and the stored entry makes the next menu choice show that empty frame again. Making every list window close its parent would spread the fix across many windows. Instead, MDIMain filters Close on the child widget. The window's own close handling must decide first, because it may keep the window open. So the filter removes itself, resends the event, reinstalls itself, and only if the event was accepted erases the children entry and closes the sub-window. It is installed after the frame's own filter so that it runs first.

The test for this uses three rows: operators, chart and opening balances. Each opens the list, adds a database row while the list is open, and clicks button_exit. After flushing deferred deletes, the widget must be gone, the MDI area empty, and the window menu "ck" must have no entry with that caption. Reopening must give a visible list that reads two rows, proving the data is read afresh. The menu must then name the caption exactly once, and no message box may appear.

For titles, the cause is Qt's display name. Once it is set, the toolkit appends it to every title, and when it is left empty, an empty caption becomes the program's name. The startup probably should set only the application name and the window icon (:/kelopz.png) in a shared setUpApplication, never a display name. A window with an empty caption then gets a single space as its native title, set again on Show and on WinIdChange because the native window is recreated. The login box probably needs to opt into that.

The title test first pins the toolkit behaviour: after setApplicationName("probe") the display name still follows it. It then checks that the login's widget title stays empty while its native title is " ". The main window's native title must be exactly "财务澄川账簿信息系统(澄川贸易)". Both windows' icons must match our image pixel for pixel.